Backups and the journaled writes cover only the files that lie directly in the data folder. The competitions are kept as .json files in a "Compe" folder one level down, so they are never copied into a backup or restored from one. A user who restores after a mishap loses every competition. The competitions' files should be treated as data files too, named together with their folder, while nothing deeper and nothing reached through a link is taken in.

Today isDataFileName rejects any name that has a slash in it, begins with a dot, or holds a control character, and then asks for one of the known endings. A competition's file named "Compe/x.json" therefore always fails, and so do the backup listing and the journal that rely on this check. My plan is to add one exception, not to loosen the slash rule everywhere. A name that starts with compeFolder() plus "/" is accepted only when the rest is a plain part: no further slash or backslash, no leading dot, no control character. That rest must end in ".json" and be longer than ".json". So "Compe/.json", "Compe/a/b.json" and "Compe/../x.json" all stay rejected, and every other name goes through the existing checks unchanged. compeFolder() becomes a function so the other files can build and compare the folder name from one place.

The other files have to follow. Collecting data files needs to go into the folder. The copy step needs to create the subfolder and sync it. The journal's nameIn needs to map a path inside Compe to its folder-qualified name, and each place must refuse a Compe folder that is a link. Tests should pin down that "Compe/a.json" is accepted, and that "Compe/.json", "Compe/a", nested names, names with a backslash and names with a control character are rejected.